A few statements in the rack layout code and its tests are wrapped across two lines even though they fit within the project's line-width limit. This is inconsistent with the surrounding style and adds noise when reading or diffing. Each should sit on one line, with no change in behaviour.

In Form_Test::Arrange_Station_Screen, the call that places rack.img_Exit is split. Its left argument, the right edge of rack.shp_rackPanel minus the width of img_Exit, wraps onto a second line. The neighbouring setTop and setLeft calls are each one line, so this one stands out. Joining it onto one line is purely cosmetic. The expression, the order of operations and the later placement of lbl_Exit, which is offset from img_Exit by 10 * px and 10 * py, all stay the same.

The same wrapping appears in the rack layout tests: the loop over the priority flags checking Top equals 157.5, and the loop calling expectWhole16 on holder and shp_rackPanel. I collapse those bodies onto their for lines as well. I don't add or change any test. The existing assertions on img_Exit and lbl_Exit positions should pass unchanged, which confirms layout is untouched. The formatter configuration probably deserves a look so it stops re-wrapping these lines.